The table finder shows any datagram shaped like a table answer, whether or not it answers a query the finder sent. Whoever can send a datagram can make up tables or change the counts of a real one in the list. I want the finder to be able to tell answers to its own recent queries from other datagrams, and to trust only those. Tables built before this change must still be found, and an older finder must still get answers from a newer table, so players on mixed versions can keep seeing each other.

Today the announcer answers only a datagram that exactly matches `kFindQuery` ("KUVO_FIND+1"). It reads at most one byte more than that query, rate-limits per asker and overall, and replies with "KUVO_TABLE+1+..." built from `summary_()`. `TableList::seen` matches rows by address and port and overwrites the info of any row that matches. Nothing in an answer ties it to a query, so the finder cannot reject a datagram it never asked for.

I'll add a second format. The query carries a nonce of 16 lower-case hex digits, and the answer echoes it right after the head. Only someone who saw the query knows the nonce. The finder keeps a short rotating list of recent nonces (`nonces_`), so a late answer to the previous query still counts. I can't simply drop format 1, because older tables answer nothing else. So the finder sends both queries, the nonced one first. An older table ignores it, since it isn't the exact string. A newer table answers it, and its per-asker limit then drops the plain query that follows within the second. A plain answer is shown only when it comes from the port asked at. `FoundTable` gets a confirmed flag so that a plain answer never overwrites a row a nonced answer made.

Edge cases: a nonce with upper-case digits, the wrong length, or no '+' after it must be rejected. After the head, at least six '+' must remain. `TableAnswer::operator==` now compares the nonce, so `seen` has to clear it before comparing and storing. Otherwise every fresh nonce would look like a change. The announcer's receive size must grow to the longest query plus one, so that a longer datagram arrives oversized and is rejected. Tests should cover accepted and rejected queries, a nonced answer round trip, and malformed nonced answers.